A mark's font face field holds 32 characters. If a caller fills all 32 with no terminator, writing the record succeeds and the package stores the whole 32-character face. Reading it back then cannot fit it into the same field. Such a record should be refused when it is added or set, with the system error ERANGE. Nothing should reach the package, and any existing object should stay untouched, so every stored face can always be read back.

WriteText currently handles an unterminated face by copying it into a buffer one character longer than the field, kFaceLength + 1. It stops at the first null or at the field's end and hands that buffer to the package. A full 32-character face is therefore accepted and stored whole. The read path has only the record's field, which needs room for a terminator, so that value cannot come back. The fix is to refuse it at the door, not to truncate it quietly or to store something unreadable. I add a check that looks for a null within the field and otherwise sets ERRCAT_SYSTEM / ERANGE. WriteGraphicsRecord calls it first, before ScaleRect and before any setter, so a refused record leaves neither its rectangle nor the package object changed. The add and set paths probably both go through WriteGraphicsRecord, but I need to confirm that add does not create the object before writing. Once the face is known to be terminated, WriteText can copy the field whole into a kFaceLength buffer, because the package wants a writable copy.

The header comment needs to describe the new refusal. The existing test that stored 32 'F's and read them back as a face has to lose that part. A new test should fill the face with 32 'F's and check that add and set both fail with (ERRCAT_SYSTEM, ERANGE). It should also check that the id is unchanged, the count stays at one, and the existing mark reads back the same. A 31-character face with its terminator must still round-trip.